The reader window has no way to step back to the page I was reading before a link, search hit or bookmark took me elsewhere, and no way to step forward again. It also cannot find a word within the page on screen; the only search is the panel's full search. Starting the reader with nothing open shows an empty pane that says nothing useful. I want back and forward in the menu, on the toolbar and on Alt+←/→. I want a find-in-page bar that honours the variant-character option the search panel has. I want a welcome page while no page is open, and a settings dialog.

Today the reader-aids object builds the style, view options, saved searches, bookmarks and character information, and hangs commands, menu items and keys on the main frame. It keeps no record of where the reader has been, so the frame's Navigate2 moves the book view and forgets the old address. ShowCharacterInfo looks only at the selection's first character. Nothing offers a preferences dialog or any content for the empty view. What's missing is a reading trail, a find bar, a welcome page and a settings entry point, and the aids class is the natural owner of all four.

I give the aids a CReadingTrail and a CFindBar, each built in its own Add step from the constructor and exposed through Trail() and FindBar(). Navigate2 in the frame can then call Trail()->Navigated() after moving the view. I could put back and forward in the frame itself, but the aids already own page position (GoTo, OpenBookmark), and the trail has to agree with that. For the same reason I add FollowHitPage, so that a hit page opened from the search panel updates the reading position, slider and label like any other move. ID_NAV_BACK and ID_NAV_FORWARD become commands whose enabled state comes from CanGoBack and CanGoForward. Their keys are window-wide actions. The menu items show the same shortcut only as a widget shortcut, so one press doesn't fire twice. The toolbar buttons go in front of the first existing action.

The find bar sits on the book view. Its variant expander asks the panel's check box at the moment of each search, not once at build time, because the user can toggle that box at any point. The help window gets its own find bar too, with Esc closing the bar first and the window second. Welcome() returns the facts the welcome page shows, and AttachWelcomePage wires it up while no page is loaded. ShowPreferences opens the settings dialog and applies what it keeps. The "一覧" menu now carries "(&L)", and the lookup by title in the aids must use the new string or the items silently fail to attach. That's worth checking wherever else Menu() is called.

Tests should cover a few cases. Back and forward should be disabled at either end of the trail. A new navigation after going back should probably drop the forward entries; I still need to confirm that in CReadingTrail. A hit page opened from the panel should enter the trail. The find bar should honour the variant box. Screenshots of the welcome page, the find bar, the readings of two characters and the settings dialog pin down how they look.